The depth subtitles beside a recorded video drift away from the picture. Today entry n claims to cover second n−1 to n of the video and carries whatever depth the timer saw on its n-th tick. But the video only begins at the first key frame after Record is pressed, which can be up to a key-frame interval late. The timer's ticks also arrive late on a busy machine. So the depth shown can belong to a different moment than the frame on screen. Each subtitle should show the depth at that whole second of the video itself. A recording that is cut off should still keep its subtitles up to the cut.

Right now `OnTimer` pushes the depth into `samples_` and at once appends an SRT entry numbered by the sample count. That entry holds exactly the depth the tick carried. Nothing links the entry to the video's own clock. Entry n simply says "the n-th tick", and two offsets are lost. The first is the gap between `Start` and the video's first frame, since the video opens at the next key frame. The second is how late each tick actually fires. The remuxer now measures frame arrival against the time it was opened and treats the first frame as the video's time 0. That makes the video's clock real, so the subtitles must follow it rather than the tick count.

My fix is to keep a timeline of (seconds since start, depth) in `timed_`. It is seeded at `Start` with time 0 and the start depth. `OnTimer` gains a `depthAtNs` argument giving when the depth was measured on the steady clock. It defaults to 0, which means "now", so existing callers still compile. Subtitle n then gets the depth at `lead + n` seconds, where `lead` is the first frame's delay as reported by the player's `H264_PLAY_GetRecordLead`. The value comes from linear interpolation between the surrounding samples, and it is held flat outside their range. I considered simply shifting the timestamps by the lead. I chose not to: a shifted entry would still carry a depth measured at the wrong moment, and interpolation gives the depth at the subtitle's moment.

Writing entries eagerly matters here. If I buffered everything until `Stop`, a crash would leave no subtitles at all. So `WriteDueSubtitles(false)` writes each entry as soon as the latest timed sample reaches its moment. `WriteDueSubtitles(true)` at `Stop` writes the rest. Before that, `Stop` appends one last sample at the current time with the stop depth. Entries past the last timer sample are then interpolated toward that final depth. The count stays tied to `samples_.size()`, one subtitle per timer tick. The resolved depth is written back into `samples_` in case later code uses it. If the lead cannot be read, eager writing stops. At the stop the raw per-tick depths are used as a fallback. This call has to come before `H264_PLAY_StopDataRecord`, because the lead is known only while the recording is open.

There are edge cases. A still winch may send the same measurement again, and a repeated or earlier timestamp would break the search and divide by zero. So a sample is appended only when its time is strictly greater than the last one, and the same guard applies at `Stop`. The `DepthAt` lookup uses `upper_bound` on time. It rounds the result with `lround` so fractional tenths of a mm come out as whole values. `Start` resets `timed_`, `subtitlesWritten_` and `startNs_`.

The header needs `startNs_`, `timed_`, `subtitlesWritten_`, the new `OnTimer` signature and `WriteDueSubtitles`. It also needs `<utility>`. The player wrapper must expose the record lead, which goes with the remuxer's first-frame timing. Callers that know when a depth was measured should probably pass it, and I still need to check where `OnTimer` is called.

The test can no longer expect exact depths, because the lead varies between 0 and one key-frame interval. It should pass measurement times 1, 2 and 3 s after the start. Then it should parse the SRT and check that there are three entries. Each entry should lie between the timer depths around it. The last should lie between 12.460 m and the stop depth's 12.500 m.